Sample buffers are about to become shared across connections: a buffer one sender gives back should be reusable by any other, not only by the connection that used it. The problem is that a freshly connected producer that never sends anything could then grab one of those free buffers and hold it forever. Idle connections must keep costing no sample memory. A silent connection should take nothing until its producer sends its first bytes, and after that it should reuse a free buffer rather than allocate a new one. A test should cover this at the TCP transport level.

In handle_connection the read-ahead loop first calls sender.take_buffer() and falls back to take_or_allocate only after the producer has sent something. The wait on io.readable() guards allocation only. Once the drainer pool sets up a stack of free buffers that all senders share, and a sender's pool looks in that stack first, take_buffer would succeed for a brand-new connection as soon as any other connection had given a buffer back. The silent connection would then sit on that buffer for as long as it stays open. With many idle connections that drains the shared stack and brings back exactly the cost the readable-wait was meant to avoid.

I'll add a `streaming` flag to the connection task. Until it is set, no buffer is taken at all, not even a pooled one, and the task falls into the existing path that waits for readability. Once the producer's first bytes arrive I set the flag. From then on take_buffer is tried first as before, and the first sample goes to take_or_allocate, which takes a free buffer when one exists and allocates only otherwise. I could instead bound how many buffers the shared stack hands to one connection, but that still costs memory per idle connection. Gating on whether the producer has sent data costs nothing and needs only a small change.

The comment in that loop needs updating: the wait now happens at the start as well as while the pool grows. The transport test needs the pool's shared_buffers() accessor. The test has one connection send a sample and get its ack, then waits with eventually until the shared stack size is 1. A second connection finishes its handshake and waits a short while, and the stack should still hold 1. The silent connection then sends a sample and should receive an ack of 1. I should confirm whether SharedBuffers::size() counts what I expect while the active connection still holds its own buffer.